Chat tests that need a fixed time zone (Europe/Paris) each save TZ, set it, call tzset, and restore it by hand. In the JSONForm test the restore runs only if the test reaches its end, so a failed assertion that returns early can leave TZ changed for later tests. I want one shared, reliable way to pin and restore the zone.

Right now JSONForm reads TZ with getenv, keeps a copy, sets Europe/Paris and calls tzset. At the very end it either restores the old value or unsets TZ, then calls tzset again. Any fatal assertion that returns early skips that restore. ChatStoreTest in the store tests has the same sequence, split across SetUp and TearDown, with a saved_tz_ member. I am writing one RAII type, testing::ScopedTZ, in the shared test fixtures. It captures the old value and whether TZ was unset at all, sets the new zone and calls tzset. Its destructor puts back the old state and calls tzset again.

With a guard object the restore runs however the test exits, and the unset-versus-empty case is handled in one place. In JSONForm a local guard replaces the inline code. In ChatStoreTest I make it the tz_ member, declared first among the members, so it is set before SetUp opens the database. The existing JSON expectations with +01:00 offsets should keep passing unchanged. The guard would also deserve a small test that TZ comes back afterwards, including when it started out unset.